The extension module only builds with GCC or Clang. Its error-propagation helper relies on a compiler extension, and the module's init function is exported with a GCC-style attribute. Both fail under MSVC, so the package cannot be built on Windows. We want the whole extension to compile as portable standard C++ on all three major compilers, with the module still importable everywhere. Python-visible behaviour must not change: the same exceptions and messages for loads, load, dumps, dump and the table and array editing methods.

Throughout the bindings, fallible calls are unwrapped with MV_TRY used as an expression. Examples are `Args a = MV_TRY(parse_args(...))` in fn_loads, fn_load, fn_dumps and fn_dump, `LockGuard guard = MV_TRY(LockGuard::shared(s.lock))` in dumps_text, and the Ref results of `checked(...)`. An expression that can also return early from the enclosing function is almost certainly a GNU statement expression. That explains why these sources build on GCC and Clang and fail on MSVC. Separately, PyInit_morvelan is declared `extern "C" __attribute__((visibility("default")))`. That is GCC syntax, and it would not mark the symbol for export from a Windows DLL anyway.

For the export, the right tool is Python's own PyMODINIT_FUNC. It already expands to the C linkage, the return type and the correct export decoration on each platform. The init body stays a single PyModuleDef_Init call on module_def.

For error propagation, a macro that hides a return can only be portable as a statement, not an expression. So I am replacing the expression form with two statement forms. MV_ASSIGN takes the declaration and the Result-producing call: it evaluates the call, returns the error from the enclosing function if there is one, and otherwise declares the named variable from the value. MV_CHECK is for Status-returning calls whose value is unused, such as add_pair. I could write out the checks by hand at every site, but there are dozens of them and the repetition would bury the logic. Only the handful of places where a statement cannot go need to be reshaped by hand.

Those places need care because the new macro declares a variable in the enclosing scope. In collect_pairs, `is_ours(other) || MV_TRY(is_abc_mapping(other))` sits inside an else-if condition. I am moving that test into a small helper, mapping_like, that returns Result<bool>. The condition then becomes an if-with-initializer that forwards the moved error. The short-circuit is preserved: is_ours is tried first, so our own handles never reach the abstract-mapping check. In convert_all and make_elements, `push_back(MV_TRY(...))` becomes a braced loop body that binds the element and moves it in. In list_subscript, the index is bound to a const long long before element_handle is called. Declarations such as `TreeItem * t` and `const TreeItem* item` have to pass through the macro intact.

I also need to watch that the early return lands in the right function. Inside the frame lambdas it returns from the lambda, whose type is Result<Ref>, so an Error must still convert into it. Inside dumps_text and the Status-returning helpers it returns from those functions. Lock guards declared through the macro must keep their scope, so that `guard.unlock()` in dumps_text and the implicit unlock in current_value still happen at the same points. The UnicodeDecodeError construction in fn_load only changes shape; its arguments stay the same. Every other source that uses the old macro has to be converted too, and afterwards the old expression form should be removed so it cannot creep back in.

Tests should show that nothing observable moved. loads, load and dumps with bad arguments must raise the same errors. load on a text-mode file must still give "File must be opened in binary mode". Invalid UTF-8 must still raise UnicodeDecodeError with the same start and end. update must accept dicts, our own tables and documents, generic mappings, and iterables of pairs, and must propagate an exception raised by a mapping's keys. Array indexing and slicing must keep working. Beyond the tests, the module has to build and import on Windows as well as on Linux and macOS.